When two output windows are open, each with its own OpenGL context, the overlay text (for example the "Ip:…" address label) shows in only one of them. The other window draws nothing, or draws whatever happens to sit in the display list numbers it borrows from the first. Closing or recreating a window can leave stale text state behind. I want text to appear correctly in every window that draws it, and to keep working in the first window after a second one has drawn and been torn down. Multi-window operation depends on this.

Right now the text code keeps one global, `g_listBase`. The first call to `DrawGlText` builds 128 bitmap display lists with `glGenLists` in whatever context is current and stores the base number. Every later call, in any context, trusts that number. Display lists belong to the context, or share group, that created them. In a second unshared context that base means nothing, or names unrelated lists, so the second window shows no text or the wrong text. `ReleaseGlText` deletes the lists using whatever context is current and then clears the global. If the second window releases, the first window's lists stay allocated, but the global is reset and the first window gets a fresh build later. That is wasteful and only correct by accident.

My plan is to key the list base by context. A map from `const QOpenGLContext*` to `GLuint`, kept as a function-local static, lets `DrawGlText` look up `QOpenGLContext::currentContext()` and build lazily on a miss. `BuildGlyphLists` takes the context and returns the base, with 0 meaning failure, so the caller no longer reads a global. `ReleaseGlText` deletes only the current context's entry and returns early if there is none.

A stale entry is the risk. If a context is destroyed and a new one gets the same address, a plain map would hand back a base that is not valid there. To prevent that, I'll connect to `aboutToBeDestroyed` when building and erase the entry. A null context, meaning GL was made current outside Qt, still gets an entry keyed by nullptr, but there is nothing to connect to. I considered checking shared groups with `QOpenGLContext::areSharing` so that shared contexts reuse one set. Keying per context is simpler, and the cost is a duplicate set of lists per shared context, which is acceptable. A failed `glGenLists` stores nothing, so the next draw tries again.

To use `QOpenGLContext` here I need its header, but Qt warns when GLEW's header comes first. Temporarily undefining `__GLEW_H__` around the include avoids the warning. GLEW's guard against gl.h still holds afterwards because I redefine it. The file also needs `<map>`. The rest of the rasterisation, including the guard against bytes of 128 and above, stays the same.

The test should use two live contexts. It draws in the first and counts lit pixels. It then creates a second offscreen context with its own framebuffer, draws, and expects lit pixels there too. It calls `ReleaseGlText` in the second context, switches back to the first, and expects text again. That last step confirms that releasing one context leaves the other's lists intact.